Truvex and Gapwise each carry their own rule for trimming blanks from a typed answer. Gapwise hand-rolls a loop, and truvex has its own header with a trimming helper and a sentence-judging helper. The two can drift apart, and a fix made in one game will not reach the other.

Both games should share one place for typed-answer handling, so that trimming and judging behave the same everywhere. Truvex's rules test should keep checking that typed sentences are judged correctly and that levels four and five are typed. Trimming should still strip only ordinary spaces at the outer ends.

Today truvex's rules test includes truvexanswer.h and exercises two things from it: trimBlanks, checked by a table of cases, and isRightSentence, which judges a trimmed typed sentence against a target. The trimming table pins a narrow rule. Only the plain blank is stripped, and only at the ends. Inner double blanks, a leading tab, a trailing line break and a no-break space all stay, while a blank after a line break still goes. Gapwise's normaliseAnswer repeats exactly that rule with its own first/last index loop, commented as avoiding QString::trimmed() because that would eat tabs and line breaks. That is duplicated logic in two games.

I will move the shared text rules into a common typing/answertext.h under the Tovik namespace. Gapwise then calls Tovik::trimBlanks, and truvex uses the shared trimBlanks and isRightAnswer in place of its own helpers. I rename isRightSentence to isRightAnswer because the shared judge is not truvex-specific. I could keep truvex's header as a thin forwarder, but that leaves two names for one rule, so the test should include the shared header directly and open the Tovik namespace beside Truvex.

Because trimming is no longer truvex's concern, onlyOuterBlanksAreTrimmed and its data table come out of this test. That table, including the tab, line-break, no-break space and emoji rows, probably belongs in a test for the shared header, and I still need to check that such a test exists and covers the same rows. typedSentencesAreJudged keeps its data and now calls isRightAnswer(trimBlanks(typed), target). levelsFourAndFiveAreTyped stays as it is. The file's header comment should now describe only judging and which levels are typed. The test build must also gain access to the shared typing sources.